When a component sends several bodies as one transfer, progress reporting falls apart. Each body sent through SendStream resets BytesSent to zero and replaces BytesTotal with that body's size. A user watching OnPacketSent sees the counter restart for every part instead of climbing steadily toward the size of the whole transfer. Progress should be reportable across all the bodies together.

Today sendBody, when not cancelled, always sets bytesSent_ to 0 and bytesTotal_ to the body size before sending. After a zero-copy sendFile (or tlsSendFile), it seeks the stream to start + bytesSent_, on the assumption that bytesSent_ counts only this body. For a multi-part transfer I want a subclass to opt in once. It sets bytesSent_ to 0 and bytesTotal_ to the overall size, and from then on sendBody leaves both alone and just adds to bytesSent_. Bodies that the component writes out of its own buffer, not through SendStream, still need counting, so the subclass gets a way to add to bytesSent_ directly. I'm also moving pumpNow from private to protected, so such a component can let progress events through while it writes its own buffers.

Once bytesSent_ carries over between bodies, the seek after a file send would overshoot. Both sendBody and tlsSendBody have to record bytesSent_ just before sending and seek by the difference. The sendRead and tlsSendRead paths probably already add to bytesSent_, but that still needs a look. A test should send two file-backed bodies in combined mode, over both plain and TLS connections. It should check that BytesSent rises monotonically to the total, that BytesTotal stays fixed, and that each stream ends positioned just past its body.